There is no test at the server level for where the upload-progress floor sits. The rule is that an upload counts as progressing when it has stored at least 1 MiB over the last 10 minutes. Suppose the server is full with two uploads and a newcomer arrives. If one upload stored a byte less than the floor, the newcomer should take its place. If both stored the floor, the newcomer should be told busy (503). We want this boundary pinned end to end, so an off-by-one in the comparison or in the window cannot slip through.

The existing fixture tests in this file, like DroppedIds and QuietCrowd, cover quiet uploads and crowds. None of them checks the exact byte boundary of the floor through real HTTP requests. I'll add a TwoShares fixture derived from FairShares with UploadLimits{2, 2}, so the room fills with just two devices. Then one table-driven test runs two rounds. In the first, device 0 stores kFloor − 1 (one byte under 1 MiB) and device 1 stores kFloor. In the second, both store kFloor. Each round uses its own id index k so the rounds don't collide, and each ends by deleting everything held() reports and asserting held() is empty.

Timing matters here. I advance the clock by one before storing, so the bytes land inside the window. Then I move it on by uploadLimits.quietGivesWay − 1, just short of the quiet time, so neither upload counts as idle and only progress is weighed. I also wait for openConnections() to reach zero so the PUTs have finished before the newcomer arrives. The expectations are a 200 for device 2 and device 0 losing its hold in the first round. In the second round device 2 gets a 503 and device 0 keeps its hold. Device 1 keeps its hold in both rounds.

Alongside this, the RoomChoice property tests should also exercise rooms where every unit is at the floor. I'll factor the "every unit moves at or above the floor" loop into a helper and apply it to half the random rooms in the guaranteed-few property.